Saving a level accepts 255 as the screen of a power-up or as the entry screen of a pipe. The game reads 0xFF at the start of such a record as the end of that level's records. That cuts the level short and shifts every record after it. The save should reject the value with a clear error instead of writing a broken ROM.

Today savePowerUps and savePipes write the first byte of each record through decimalByte. That only checks that the value is a whole number that fits in a byte. So 255 passes, but it equals Separator, the byte the game uses to end a level's records. On read-back, the record that starts with it would end its level early. Every later record and level would then be misread. Only the first byte of a record has that meaning. Bytes such as x or type sit inside a record, so 255 stays allowed there.

I'll wrap decimalByte in a small check that is used only for the power-up screen and the pipe entry screen. It throws InvalidArgument, names the key, and says why 255 is refused. The test table of bad values gets cases for PowerUp_screen_40 and Pipe_22_entryscreen_2 holding "255", and both should fail with InvalidArgument rather than Overflow or TypeMismatch.